The sound playback tests check volume and completion, but nothing checks what happens to the audio when a running movie is paused and then run again, or when it is seeked back to the start while playing. A regression could drop or repeat samples across a pause, or fail to replay after a seek, and no test would catch it. I want coverage showing that a pause is heard as silence of about the paused length with nothing lost or doubled, and that seeking to zero while running plays the whole sound again and completes only once.

The existing SoundPlayback fixture loads a movie into a MoviePlayer, runs it, and then reads the captured left channel through Captured(&rate). From that it finds sounding regions with testmovies::SoundingRuns and measures them with Rms or Frequency. The tests so far only cover steady playback, so the renderer's handling of state changes gets no check. Pause followed by Run and a seek while running are where audio renderers usually go wrong, by flushing too much, replaying buffered data or losing the clock position.

For the pause case, I run the movie, sleep 700 ms, pause, sleep 500 ms, run again and wait for EC_COMPLETE within kPatienceMs. The capture should show exactly two sounding runs. Their combined length should match kSeconds within 0.06 s, which shows nothing was lost or played twice. The gap between them should be about 0.5 s within 0.1 s. I measure the gap from the sample positions rather than trusting the sleeps, because Sleep is only approximate. The tolerances have to absorb scheduling jitter. I use the 0.01 threshold and 480-sample minimum run so that short dropouts don't split a run. Sleep comes from windows.h, so I need to include the platform's win32 threads header.

For the seek case, I run for about 1000 ms, call put_CurrentPosition(0.0) through player.position, and wait for completion. A seek can leave no audible gap, so I can't require two runs. Instead I require at least one run and check that the span from the first run's start to the last run's end is about 1.0 + kSeconds, within 0.15 s. I also check that the last run is still the 440 Hz tone within 2 Hz, which catches garbled or resampled output after the flush. Then I use CountWithin(EC_COMPLETE, 200) to assert that no second completion event follows. A stale completion from the first round would be a real bug.

Edge cases: if Pause leaves the device buffer playing, the gap shrinks and the first run overlaps the paused period. If Run restarts from zero, the total heard length grows past kSeconds. Both break the assertions. No production code needs to change for these tests, assuming MoviePlayer already exposes position and CountWithin. I need to confirm that.